On PostgreSQL, the part-sales history for a part number (the quantity of a part sold over recent months) comes back short or empty, even though the same lookup works on SQLite. Users get wrong sales figures for a part. The history should list every matching invoice line on both database backends, with the pay method and sale type filled in.

Today PartSaleRows builds the join of invoice lines to invoice heads and runs it through store.exec first. Only after that does it fill the pay and sale hashes from two store.select calls on the payment table and SaleType, and then it walks q with next(). On PostgreSQL a forward-only query streams its rows from the server. Running another query on the same connection before those rows have been read cuts the first one short. So the two lookup selects probably truncate the history result, and the loop sees few rows or none. SQLite does not behave this way, which is why only PostgreSQL shows the fault.

The smallest fix is to reorder. I fill both lookup hashes first, then issue the main query, so nothing else touches the connection while q is being read. I considered wrapping the read in a cursor and transaction, as the backup code's forEachRow does, but that is heavier than this needs: the lookups are small and fully read before they return. I still need to check that the value lambda and store.fromStored do not send anything to the database mid-loop. I'll add a comment saying why the order matters, so nobody moves the query back up. A test should run on PostgreSQL with a part sold on several invoices and check that every line comes back in Stock #, invoice and Line # order, with pay method and sale type resolved.